The list models this window exposes to QML (the TV, collection, image, TV artwork and text lists) have a `count` on their shared base, but QML's tooling does not see it. Bindings such as `model.count` get warnings from the linter and language server, and probably lose compiled-QML support. Each list model should expose `count` so that QML tools recognise it.

Each list model here is a thin `Q_OBJECT`, `QML_ANONYMOUS` subclass of the template `RowListModel<T>`, and it only inherits constructors. The `count` property sits further up, on `RowModel`, and reaching it means going through the template. QML's static tools, such as qmllint, qmlls and the type compiler, do not follow a template base class to its non-template ancestor. They treat these types as having no `count`, so QML that reads it gets flagged, even though at runtime the property probably resolves through the real metaobject chain.

I could try to make the base visible to the tools, but moc cannot register a class template. The simplest fix is to redeclare `Q_PROPERTY(int count READ count NOTIFY countChanged)` on each concrete class, reusing the inherited `count()` getter and `countChanged` signal. A short comment in the header will explain the duplication so nobody removes it as redundant. I still need to check that `count()` and `countChanged` really are reachable, not hidden or private, from these subclasses, and that every list model in the header gets the property. A test should confirm that QML lint runs clean on files that bind to `count`, and that `count` updates when rows are added or removed.